The device of kind 7 (the headset) shows a lighting tab on its function page, though the page offers no lighting to change. The tab only confuses users. Kind 7 should hide the lights tab along with the other tabs it already hides.

FunctionTabsForKind returns a FunctionTabVisibility made of two lists, the tabs to hide and the tabs to show. For kind 7 it hides "cursor_Op_tab", "macro_Op_tab", "system_Op_tab" and "key_Op_tab", and it shows "6533_voice_Op_tab", "magic_Op_tab" and "Virtual7.1_Op_tab". It never hides "deng_Op_tab", which is probably the lights tab, so the tab stays visible. The fix is to put "deng_Op_tab" at the front of kind 7's hidden list and leave the shown list as it is. A short comment should say why: kind 7 has no lighting to change. Other ways, such as hiding the tab in the skin or from the page code, would spread the per-kind rules across more places. This function is where those rules already live.

Kind 7 now has five hidden tabs, so any test that counts them needs a look. The visibility test should check that "deng_Op_tab" comes first in headset.hidden. The existing checks, that the shown list is unchanged and that every named tab belongs to the page, still need to pass.